When a unit-file download fails because the file can't be opened, the message shows the system's English reason even when the interface is in another language, such as Simplified Chinese. The reason should follow the interface language, so users can read why the download failed.

Today the download test expects the refusal message to end with SystemReason("No such file or directory"), which is the system's own wording passed through unchanged. Other paths are moving the same way. File errors on presets are getting a language-aware SystemReason(language, error, fallback). The port-open error is also being reworded in the interface language. The unit download should match, because it probably goes through the same ShowFileError path that now chooses the reason by the current language and errno.

The fixture starts in Simplified Chinese, so the download test should pin down the exact text "没有那个文件或目录" after the path and colon. It should not compute the reason from the system. That way it proves the program's own wording is used rather than whatever the C library gives. The check that the link stays connected afterwards stays as it is. Rare errno values fall back to the system's words, and the preset tests cover that.